When a run is killed while it writes a workbook, its cleanup of leftovers misses some files. The host's working files from whole-file writes stay in the folder. The text copy of the workbook's instruction block, named after the workbook with "_of_reg.txt", also stays. Both pile up next to the user's workbooks and look like real output. The next run's cleanup of killed runs should remove them too. Separately, the message refusing to write when no undo copy can be kept should show the file's path in its readable form.

Today `remove_leftovers_of_killed_runs` lists the folder with `files_of` and removes only the leftovers it already knew about. Two kinds are never touched. One is the working files the host's whole-file writer creates. The other is the `_of_reg.txt` mirror of a workbook's instruction block. A killed run leaves both behind. The mirror is tricky because its name does not say which run made it, so it cannot be judged on its own.

What does carry an owner is the working file of the interrupted workbook write, or of its undo copy. So for each listed name, I ask `qx::working_file_owner` for its pid and skip it if there is none or if `run_alive` says that run is still going. Otherwise I take the target name after the second '~', cut a ".undo" part if present, and require a case-insensitive ".xls" ending longer than the suffix itself. From that I derive the mirror name and delete any listed entry that `same_name` matches, counting each success. This finds the mirror through the working file rather than guessing from the name alone. That matters because a mirror beside a workbook whose writer is alive or unknown must stay. I probably also want to confirm what `substr` yields when no second '~' exists. After that, `qx::remove_left_working_files` on the native folder path clears the working files themselves. It has to run after the scan, because the scan needs those names.

Tests should cover several cases. A dead pid's working file for "X.xls" removes "X_of_reg.txt". A live pid keeps it. An ".undo" working file maps to the same mirror. Non-.xls targets are ignored. The removed count includes both mirrors and working files. The `ready` message should now go through `ortz::shown_path`.